The buffer view in the editor is still wired straight into the audio engine. It holds a pointer to the engine's recorded buffers and reads samples from them while building waveform columns, and at draw time it calls back into the instrument for key assignments and per-voice values. The engine also pushes selections, activity and playhead positions into it from the processing side, so its state is shared across threads. The view should get everything it shows from the instrument as plain data, taken over while the instrument holds its lock. Drawing should read nothing of the instrument, and editor code should stop depending on engine headers.

Right now `IBufTabsZR` derives from the engine's `BufferViewFeed`. The engine calls overrides like `SetSelectionStart`, `SetActivity`, `SetPositions`, `BufferGrew` and `SelectTab` on it, and there is a `feedEditor()` call at the end of `ProcessDoubleReplacing`. To tolerate that, `Tab::activity`, `fullRebuild`, `append`, `mHovered`, `mPlayhead` and `mAimTarget` are atomics. The view also keeps a `const Buffer*` that `BuildColumns` reads samples from. Two `std::function` queries, `KeyQuery` and `VoiceValueQuery`, reach into the instrument whenever the view needs key usage or voice values. The header pulls in `engine/Buffer.h` and `engine/EditorFeeds.h`, and `mLength` defaults to the engine's `kBufferFrames`.

The atomics only cover scalars. Waveform columns are built from buffer memory the audio thread is writing, and the callbacks run instrument code on the UI thread with nothing guarding them. The editor also cannot be built or tested without the engine. So the underlying problem is the direction of the data flow, not a missing atomic here or there.

I'll turn it into a pull. At each repaint tick the instrument takes its lock and calls a single `Show(const State&, const WaveSource&)`. `State` is plain data:
- length, picked tab, common mode and index
- per-tab selection fractions and activity
- playhead and aim
- info text
- a `usedFor[kKeys][kTabs]` table
- per-tab voice value vectors

`WaveSource` is a small abstract interface (`Filled`, `Length`, `Refills`, `Sample`) that is valid only during `Show`.

Copying whole buffers into `State` would be far too heavy: up to `kMaxLength` frames for each of 32 tabs. So `Show` reads samples only to bring the shown buffer's columns up to date. After that, `Draw` works purely from cached columns and copied values. I'm not locking inside `Draw`, because that would tie painting to the audio lock. I'm not adding more atomics either, because that leaves the sample reads racing. Once everything happens on the UI thread, the atomics become plain fields.

`Show` has to diff, not blindly reapply, otherwise every tick would dirty everything:
- Length and common mode go through their setters only when changed. Common mode counts as changed if the index moves while common is on.
- A change of picked tab calls `SelectTab(..., false)`.
- Positions are applied only when the playhead or aim differs.
- Selections are compared per tab. Only the current tab moves the aim range and handles.
- `usedFor` is compared with `memcmp`, and `RefreshKeys` runs only on a difference.

Fill state needs a monotonic refill counter. A buffer can be refilled and reach the same filled count before the next tick, so comparing `Filled` alone would miss the restart. Growth covers both a changed filled count and a changed buffer length. Columns are built only when the shown buffer has something filled.

Selection edges become fractions to match `State`, so `SetSelectionEdge` takes a fraction. The engine-facing `SetSelectionStart`, `SetSelectionEnd` and `ResetSelection` go away. Their former call sites need a look.

Other files have to follow:
- The constructor drops the buffer pointer and the two queries.
- The instrument moves under `plugin/` and reaches the editor through a bridge that presumably fills `State`.
- `feedEditor`, `syncViewLength` and `syncViewSelections` disappear from the instrument.
- `pickBuffer` now publishes the picked tab's selection fractions as the `kSelStart`/`kSelEnd` parameters instead of telling the view directly.
- `VeskEditor` takes an `IPlugBase` plus a host interface instead of the concrete instrument.

The tests should use a fake `WaveSource` and pin down:
- A bumped refill count triggers a rebuild even when the filled count is unchanged.
- A selection change on a non-current tab leaves the handles alone.
- An identical `usedFor` table does not mark the keys dirty, while a changed one does.
- `Draw` after `Show` never calls into the wave source. The fake can fail if it is called outside `Show`.